The dialogs layer can ask for text, but anything typed shows in the clear. That is wrong for a password, such as the one needed by the send-mail window's mail server. It needs a masked input box, and tests must be able to script and check that prompt the same way they script the other dialogs.

Today Dialogs offers file, folder, input, colour and font prompts. Each one goes through ask() with a Request whose Kind names the dialog, so scripted tests can answer it before any real Qt dialog opens. Input shows the text as typed, and nothing masks it. Reusing input() with some flag would blur what a test sees. A scripted answer for Kind::Input could not tell a password prompt from an ordinary one. So I add a Password kind and a password() call that takes a caption and a label but no proposed text. The label comment on Request then covers password too. The real path calls QInputDialog::getText in QLineEdit::Password echo mode, and cancel gives nullopt.

I append Password at the end of the enum. The names table in the test printer is indexed by int(kind), so it must gain "Password" in the same position. ScriptedDialogs needs a setNextPassword that queues an answer of that kind. A test should pin down that a scripted password arrives as the returned text, that a scripted cancel gives nullopt, and that a request of the wrong kind does not match.